The benchmark and call-replay sources do not match the project's formatting style. Several lines run past the column limit, including the table header string in the reporter. Many switch cases and short function bodies are squeezed onto single lines, and the enum and map initialisers are laid out by hand. One loop in the reporter also reuses a variable name from the enclosing scope. I want these files to pass the formatter check cleanly, with no change in behaviour or output, so that later edits produce small, readable diffs and stop tripping formatting checks.

CallReplay's constructor builds a static map from service names such as QX_LoadEData and QX_GetNextPartID to Op values, one entry per line. Run then dispatches on the decoded Op in a switch. Most cases there are crammed onto one line: assign to result, then break. The kSlot case already spills awkwardly across three lines because of its casts. The header declares Op as a one-line enum that wraps by hand. The allocation-counting file defines the replacement operator new and delete overloads each on a single line. None of this is wrong at runtime, but none of it is what the formatter would produce, so any touch to these files drags in unrelated whitespace churn.

The cleanest fix is to let the formatter's layout win everywhere rather than tidying a few spots by hand. That means each case label gets its body and break on separate lines, and long calls wrap at argument boundaries. The map initialiser gets packed two entries per row in aligned columns, and the enum gets one enumerator per line. Oversized printf format strings are split into adjacent string literals, which the compiler concatenates, so the printed text stays identical. A hand-written style would be tempting for the map, but I'd rather not fight the tool with disable comments.

Semantics must not move. The map is keyed by string, so repacking its entries into rows cannot change its contents or lookup behaviour. Every case in Run still ends in break, and kUnknown still does nothing, so there is no new fall-through. The casts to uint16_t and int16_t on arg1 and arg2 stay exactly as they are; only the line breaks change. The split header literal in Finalize must keep its leading newline and the single spaces at the split point, otherwise the printed markdown table header would change.

One change is not purely whitespace. In TableReporter the loop over run.counters destructures into a binding called name, which shadows the outer name used to look up the row. It works today because the outer one is no longer needed inside that loop, but it reads badly and will warn under stricter shadowing flags. Renaming the inner binding to something like counter_name keeps the behaviour and removes the ambiguity. The Document cache line that only wraps its if body is whitespace alone.

To verify, the formatter in check mode should report nothing for these files, and the build should be warning-free. Running the benchmark should produce the same table header and the same columns as before. A replay over a recorded call list should give the same matching count, which confirms that every Op still reaches the same service with the same arguments.